With stack protection enabled, the EFI stub's entry point can fail its own stack-guard check when it returns, because the guard value is seeded only after the entry function has already started running. The entry point needs to run and return cleanly under stack protection.

efi_entry is the first code to run. It stores system_table into ST, and its BootServices and RuntimeServices into BS and RT, and goes on from there. The stack guard is probably seeded somewhere during this startup. If the compiler instruments efi_entry itself, the prologue saves the guard's initial value and the epilogue compares it against the guard after seeding has changed it. That gives a spurious stack-smashing failure on return, or on any path that gets back to this frame. Seeding earlier is not possible, since nothing runs before the entry point.

I'll mark efi_entry with no_stack_protector so it gets no canary. That keeps protection for everything else. Turning it off for the whole translation unit would drop it far too widely. There is one catch: a callee that is protected and gets inlined into efi_entry would bring its check along. So I'll write a comment saying that no guarded callee may be inlined there. Whichever function does the seeding probably needs the same attribute or noinline, and I still need to check that. A test should build with stack protection on and confirm that the stub boots and efi_entry returns without the guard failing.